The preview-host helper registers its own window class, with its own window procedure and gray brush, only to put up a plain visible parent window for the saver's preview child. That is more Win32 setup than a throwaway test helper needs. It should open the same visible parent window at the requested client size with less code. It should still print the window handle the same way.

Right now the helper defines ParentProc, which only forwards to DefWindowProcW. It fills in a WNDCLASSW with that procedure, the module instance, a GRAY_BRUSH background and the class name "PreviewParent", and registers it. Then it creates the overlapped, visible parent from that class, sized by AdjustWindowRect from the width and height in argv. None of that custom class does anything the saver's preview needs. The parent only has to exist, be visible, and give its handle, printed as a decimal number on stdout, to whoever launches the child. The predefined "STATIC" class already gives a working top-level window with no registration. The test suites also create plain "STATIC" windows elsewhere, so this fits the project's habit.

So I drop ParentProc, the class struct and RegisterClassW. I create the parent with L"STATIC", keeping WS_OVERLAPPEDWINDOW | WS_VISIBLE, the 40,40 origin and the adjusted outer size, and pass nullptr for the instance. One difference is the background: the window is no longer painted with the gray stock brush but whatever STATIC paints. That probably doesn't matter if the preview child covers the client area, but any scenario that compares captured pixels around the child still needs a look. The nullptr-parent check returning 1 and the flushed handle output stay as they are. A scenario should confirm the child still attaches to this parent and renders at the requested size.